Lesson search gets slow when the typed text is common. When many neighbouring titles contain it, the search restarts its byte scan over the records after every single match, and each restart costs more than simply checking the next title would. Searches for short or frequent words should stay fast on large catalogs. The results must not change at all: the same items in the same order, only leaf items, and each title still checked exactly once.

Right now searchLessons runs findBytes on the records from the current position and maps the hit to an item with itemHolding. It checks that item with itemHasChildren and titleContains, then sets pos to the recordStart of the next item and searches again. That is cheap when the text is rare. When the text is common, nearly every record produces a hit, so each title pays for a fresh findBytes call over the remaining records. The restart overhead is the cost, not the title check.

I plan to keep the byte search as the normal path and detect when it keeps landing on adjacent items. If a candidate is exactly lastCandidate + 1, I stop searching and walk the next fixed number of titles directly, up to walkUntil. Walking is safe because titleContains and the children check still decide every result, so skipping the byte filter can only cost time, never correctness. I start lastCandidate at -2 so a first hit on item 0 does not count as adjacent. The loop is now bounded by itemCount instead of the records size, which also covers a walk window that runs past the end. findBytes now always starts from recordStart(item), so itemHolding still looks forward from an item that starts at or before the hit. Once the window ends, I go back to byte search, and it takes another pair of adjacent candidates to start walking again. I chose a bounded window over switching to walking for good so that a dense patch in an otherwise sparse catalog does not force a walk over everything.

The randomized test should reach both modes. Varying how many letters the alphabet uses changes how common the text is, and allowing more items per catalog lets windows fill and expire. It should compare the results against a plain walk of every title.